Text in scripts that Helvetica does not cover, such as CJK, Arabic, Thai or emoji, is not drawn or measured properly in the FLTK backend. Characters come out missing or as boxes. Measured widths do not match what appears on screen, so laid-out fields overflow or leave gaps. Wrapped text breaks only at spaces, which fails for languages written without them. Any UTF-8 text should be drawn in fonts that have its characters. A measured text should take exactly that width when drawn. Lines should be tall enough for every font used, and wrapping should follow Unicode line-breaking rules.

At present `drawText` in the FLTK graphics context sets a single font, FL_HELVETICA or its bold variant, at the rounded size. It then hands the whole string to FLTK's box-form `fl_draw` with alignment flags. When the box is at least twice `fl_height()` tall, it also adds FL_ALIGN_TOP and FL_ALIGN_WRAP. The backend's `measureText` likewise takes `fl_width` and `fl_height` in plain Helvetica. Both assume one font covers the string. For any character outside Helvetica, the drawn glyphs, the advance widths and the line height all come from a font the renderer did not actually use. Layout therefore disagrees with what is painted. FLTK's own wrapping also breaks only at whitespace.

I need one path that both measures and draws, so the two can never drift apart. The text is split into runs by `FontFallback::runs`, each run carrying the font that has its characters. Width is the sum of `fl_width` over the runs, each in its own font. Drawing advances x by that same `fl_width` after each run, so the drawn width equals the measured one by construction. I'll expose `textWidth`, `lineHeight` and `drawTextIn` as static members, so `FltkBackend::measureText` can call the first two instead of using Helvetica directly. I could keep FLTK's box-form `fl_draw` and only fix measuring. That would leave the drawn output in Helvetica, with wrapping at spaces, so it can't meet the goal.

Line height has to cover every font in the line. A fallback CJK or emoji font usually has a taller ascent or deeper descent than Helvetica. So I take the maximum of `fl_height() - fl_descent()` and the maximum `fl_descent()` over the base font and each distinct run font. The base font is always included, so an all-fallback string is never shorter than a Helvetica line. In `drawTextIn` I compute these metrics once for the whole text, not per line. All wrapped lines then share one pitch, and the single-line case centres on a stable height.

Wrapping moves to `LineBreaker::wrap`, which takes the box width and a measuring callback built on `textWidth`. Lines therefore break at Unicode break opportunities and are measured with the same fallback fonts they are drawn in. Horizontal placement follows `align`: FL_ALIGN_RIGHT puts the line against the right edge, FL_ALIGN_LEFT keeps it at box.x, and anything else centres it. The wrap decision in `drawText` keeps its rule, a box at least two lines tall, but now compares against the fallback-aware `lineHeight`.

Edge cases I'll handle include an empty text and a box with no width or height, and both return before any clip is pushed. Lines are drawn inside `fl_push_clip`, and the loop stops once the next top reaches the bottom of the box. A wrapped text taller than its box is cut off rather than spilling over. I round the running x only at each run's draw call and accumulate it as a double. That keeps per-run rounding from adding up along a long line. All of this needs the display open for font queries. This matters because the Apple branch of `openDisplay` now opens the display late, so callers of `textWidth` before the first window probably need a look.

Tests should pin down several things. `textWidth` of a mixed-script string should equal the sum of the widths of its runs. `lineHeight` should be at least the base font's height and grow when a taller fallback font is used. `measureText` should agree with `textWidth` and `lineHeight`. A wrapped draw should never go past the box. Empty text or a zero-size box should draw nothing.